The Ctrl+Z hotkey on X11 is bound to whatever key code carries the keysym 'z' when the program starts, and it is never looked at again. On a non-Latin layout such as Russian or Greek no key carries 'z', so the hotkey cannot be claimed. If the user switches layout, or NumLock moves to another modifier, while the program runs, the grab stays on the old key. The hotkey should follow the same virtual-key rule as the rest of the program and keep working across keyboard map changes.

Today the constructor calls readKeyboard() once. It walks group 1 of the core keyboard mapping, unshifted and shifted. It matches each keysym against keysymsFor(), which maps a virtual key 'A'–'Z' or '0'–'9' to its literal character keysyms. It fills m_keys and m_numLock. Two things go wrong. Any layout whose letters are not Latin gives no key codes for 'Z', so RegisterHotKey fails. And nothing reacts when the server replaces the map, so the grab keeps pointing at a stale code with a stale NumLock mask.

I want key codes chosen by the virtual-key rule in virtualkey.h. On Latin layouts that is the key the layout labels Z. On other scripts it is the key a US keyboard has Z on. So I take the plain keysym through virtualkey::x11::of(sym, code), fall back to the shifted keysym as Latin, and keep only letters and digits, without duplicate codes. I pull this into a static keysOf() over raw keysym arrays so tests can feed US, German, Russian and Greek maps without a server. readKeyboard becomes const and writes into out parameters, so a fresh map can be read without touching the current state.

To notice changes, I query the XKEYBOARD extension at construction and remember its first event number, leaving it 0 when the extension is missing. XkbNewKeyboardNotify and XkbMapNotify then count as a keyboard change. keyboardChanged() ungrabs each hotkey's old codes under the old modifier variants, adopts the new NumLock mask and key map, and grabs again. That needs an ungrab() to match grab(). Tests should cover the per-layout Z and X codes, a grab that moves after a change, and which events count as changes.